The gate test for waiting on a newer build covers a container that is unhealthy, one that exits, one that is slow, and a few variants of these. It does not cover a container whose newer build exits while Docker's restart policy keeps starting it again. Under "unless-stopped" such a container never settles into "exited" and its restart count keeps growing. We need to check that the wait reports it as unhealthy, with "restart" as the reason. We also need to check that the new container is still left on the newer build with no leftover behind.

Right now each case in WaitReportsEachNewerBuildAsItBehaves gives an old build, a new build and a command. It also gives the expected status, reason, state and health. compose_container creates the STACK-SERVICE-1 container with Init set, and with no restart policy at all. When an "exits" build crashes, Docker leaves it alone and it settles into "exited". No case shows what happens when Docker itself brings a crashing container back. In practice that is common, because compose files often set restart: unless-stopped. So the wait has to notice a restart count that grows, not an exit state, and report it as unhealthy with a "restart" reason.

To set up that scenario, the workload helper has to be able to create the container with a Docker restart policy. I am giving compose_container a trailing restart_policy string. It defaults to empty, so the other callers stay as they are. When the string is set, it goes into HostConfig.RestartPolicy.Name. In the test, each case gets a restart_policy field, placed after the command. The existing cases pass "". The new "restarts" case reuses the "exits" build under "unless-stopped", and it expects status "unhealthy" with reason "restart". I could have made the policy a boolean, but a string matching Docker's own names costs nothing and leaves room for "always" or "on-failure" later.

The tricky part is what to assert after the wait. A container Docker keeps restarting has no stable State.Status: it flips between restarting, running and exited. Its health would not be stable either. Pinning any of those values would make the test flaky. So I mark state and health as nullptr for this case, meaning "it keeps changing", and say so in the field's comment. In the check loop, I move the assertions that hold for every case ahead of a skip. Those are that the container's Image differs from the old image, and that has_leftover_of finds nothing for the name. Then I continue when state is nullptr. The state, health and app_version checks that follow only run when a state is given. That matters because std::string(c.state) would be undefined on a null pointer. The app_version check sits after the continue as well, so it is skipped here too.

Something else to check: the wait logic in the engine has to actually produce "restart" as the reason and the status line for a climbing restart count. That behaviour lives outside this test, so I need to confirm it exists or add it alongside this change. The reason text must match in both the --json output and the status line, as the field comment says. The simulated engine, if this runs against one, probably also needs to honour RestartPolicy for the case to mean anything.

The test should pin down four things for the restarting container. The wait classifies it as unhealthy with reason "restart". Without --rollback the new container stays on the newer image. No leftover copy of it remains. And the existing cases keep their exact state and health expectations unchanged.